The password dialog's constructor builds its five push buttons and its two overlapping panels by hand, repeating the same four or five setup calls for each one. Every button gets a caption, a parent, an object name, a geometry and auto-default turned off. Both panels get the same frame shape and the same rectangle. The repetition makes the constructor long and lets the copies drift, for example if one button misses the auto-default setting. I want the construction tidied so each button and each panel reads as one line, with identical runtime behaviour: same names, captions, parents, geometry and visibility handling.

Right now the `PasswordForm` constructor creates `cmdok`, `cmdokcancel` and `cmdChange` inside `framepassword`, and `cmdchangeok` and `cmdCancel` inside `frmchangepass`. Each one takes four lines: construct it with a caption and parent, set the object name, set the geometry, and call `setAutoDefault(false)`. The two frames likewise repeat construction, object name, `QFrame::StyledPanel` and the same geometry of 96, 12, 308, 200. The only real differences between the copies are the name, the caption, the parent and the rectangle. Further down, the constructor already uses a small local lambda, `row`, for the label-plus-line-edit rows, so a local helper is the established pattern in this file.

The need is purely structural. The boilerplate hides the layout, and any later edit has to be made five times for the buttons and twice for the panels. The fact that the two frames share one rectangle is also only implied by two matching number lists. It is really the design intent, since only one panel shows at a time, as the Form_Load section sets visibility.

I'll add two local lambdas before the first panel is built, ahead of `row`. `button` takes a name, a caption, a parent and a `QRect`, creates the `QPushButton`, sets the object name, applies the geometry, turns auto-default off and returns the pointer. `panel` takes only a name, captures `this`, and builds the styled frame at the shared rectangle. That makes the "same place, one at a time" intent explicit, and I'll note it in a short comment. Another file in the project is getting a similar cleanup: its `ControlFactory` gains a generic `place` helper. I'm not reaching for that here, because `ControlFactory` places controls on a scaled design grid through `placeDesign`. This dialog uses fixed pixel geometry, so routing it through the factory would change sizing. Local lambdas keep the behaviour exact and stay consistent with `row`.

Some details need care. Object names switch from `QStringLiteral` to `QLatin1String(name)` built from a `const char*`. The resulting strings are identical for these plain ASCII names, so `findChild` lookups or style-sheet selectors that depend on names probably keep working, though I should grep for them to be sure. `button` must not capture `this` because it receives the parent explicitly. That matters: the first three buttons must remain children of `framepassword` and the last two of `frmchangepass`, or hiding a panel would no longer hide its buttons. The `caption` label and `txtpass` stay as they are, and so does `row`, which captures `frmchangepass` by reference. It is defined after `frmchangepass` is assigned, so its order relative to `panel` is fine. The ordering also has to keep each panel created before the buttons parented to it.

Nothing outside this constructor needs to change. The member pointers keep their names and types, and the signal connections and Form_Load visibility logic presumably refer to the members, not to the construction code.

A test should create a `PasswordForm` and check three things. First, each of the five buttons is found by object name with the right text and the right parent frame. Second, `autoDefault()` is false on all of them. Third, both frames share the same geometry and frame shape. It should also check that toggling which panel is visible hides the other panel's buttons, and that the initial visibility matches what the form shows today.